When an imported schedule text such as a tag carries a line break (for example "Т1-108" followed by CRLF and a second line), the printed PDF does not start a new line there. The text after the break should appear on its own line below, aligned with the first, inside the same cell.

The printer's Add builds a QTextLayout straight from the cell text. A text option is set with left/top alignment and WrapAtWordBoundaryOrAnywhere, so a long tag wraps inside its column. The text is not cleaned first, so an imported "\r\n" reaches the layout as is, and QTextLayout does not treat a plain '\n' or '\r' as a forced line break. The second part therefore never starts on a new line. I will drop '\r' and map '\n' to QChar::LineSeparator, which QTextLayout does honour as a hard break inside one layout. Splitting the text into several layouts would also work, but it is more machinery: the existing wrapping and the y advance can keep handling the broken lines.

Removing every '\r' means a lone CR is simply dropped, not turned into a break. That seems acceptable for imported CRLF data. The test prints a single calculated row whose tag is "Т1-108\r\nлиния2". It finds both words on the one page and checks that the second word sits lower than the first by more than 2. It also checks that both words share the same left edge within 0.5, which shows the second line starts in the same cell rather than running on after the first word.